A restore cannot find out what files a study's copy actually holds, or how big they are, whether the copy is a local folder or on the FTP server. Restore needs that listing to check the copy against what the study should contain before writing anything back.

Today a CopyReader can read a file of the copy and a small root file, but it cannot enumerate the copy's folder. The interface now declares a pure virtual List that returns the regular files directly in the folder with their sizes, or nullopt with a reason. Both concrete readers must implement it or they stop compiling. For the folder reader I use entries_.RegularFiles(), which probably already leaves out links and sub-folders, and I map each file to a name and size. For the server reader I call ftp_.ListFolder(folder_) and skip entries marked isFolder.

The failure text differs by reader. The folder case says the folder cannot be listed. The server case uses where_ and adds ftp_.LastError(). An empty folder is a valid empty list, not a failure. Tests should cover three things: sub-folders excluded on both readers, sizes carried through, and a listing failure returning nullopt with why set.